When a sound fails to load, the log says "cannot open sound file" whether the file is missing or present but undecodable. When a requested ".mp3" is served by an ".ogg" beside it and that ".ogg" is broken, the line may not name the file that actually failed. The log should say which file failed and whether it was missing or could not be decoded, so broken assets are quick to find.

Today `CDReadAudioFileForOpenAL` writes the same "cannot open sound file" line for two different problems: a file that does not exist, and a file that exists but whose contents do not decode, like the junk ".caf" in this test. The test only counts two such lines, so it cannot tell the cases apart or check which path was reported. The loader probably also swaps a requested ".mp3" for an ".ogg" of the same name. If that ".ogg" is broken, the useful line names the ".ogg", not the name the caller asked for.

I plan to keep "cannot open sound file <path>" for the missing case and add "cannot decode sound file <path>" for the decode case. In both, the path is the file actually read. I still need to check where the ".mp3" to ".ogg" swap happens, so the path that reaches the log is the substituted one. The test should check each full message with its path exactly once. It should set up a broken "song.ogg" by copying the junk file and request "song.mp3". Then it should assert that no line mentions "song.mp3" at all, so the requested name does not leak into any message.